When the chosen system root folder is missing, the pre-command check accepts it as a new root but leaves the folder for later steps to make. The check should make the folder itself, report clearly when it cannot or when the path is not a folder, and describe this accurately.

Today CheckSystemRoot sets `newRoot` when there is no registry.db. It refuses an existing folder that holds other files, using MayBecomeARoot, and otherwise returns 0 without touching the disk. Its header comment promises that it writes nothing into the root. So a missing folder passes the check, and making it is left to whatever runs later. A failure there, or a root path that names a plain file, probably surfaces with a less clear message. I'll call fs::create_directories on the root right after the refusal branch and before the `newRoot` early return. It does nothing when the folder already exists and makes missing parents too. If it reports an error, or fs::is_directory is still false afterwards, I fail with the same "cannot use '…' as the system root: " wording, adding the error text or "not a folder".

The header comment then has to change. "Writes nothing" would be false, but "makes no file in it" stays true, and the missing-folder case should say the folder is made here. Tests should pin down that the "missing folder" case still exits 0 with the new-root message. A case where the root path is a regular file is also worth adding, to check that it gets the "not a folder" failure.